Today a closing run that the channel accepts still leaves every sent bond in collection state 1 and keeps the collection's opening. The closing therefore never really finishes, and a later run could send the same bonds again. Once the file is accepted, the bonds it carried should move to state 2 and the opening should be erased. This must happen inside the closing's own transaction, so that a failure at any step leaves nothing half-written.

Right now TArqRescisorio::ProcessarVinculo registers each bond's send on the protocol through IncluirEnvioEmpregado. Then, after the channel accepts, Transmitir calls m_Envio->Concluir() and commits. Nothing changes the bonds' states or the opening, and the header of the generator interface even says so explicitly. The fix is to remember which bonds actually went into the file. I'll add a member vector m_Enviados, push each key onto it right after its send is included, and clear it in Limpar so a reused object starts fresh. Once the send is accepted, and before m_Envio->Concluir(), I'll hand that list to a shared TConclusaoFechamento::Concluir on the same Banco(). Using the collected list instead of re-querying for every state-1 bond keeps the move tied to exactly what was sent. Running it in the same transaction means a failure raises and rolls back the protocol, the guides and the states together. The TGeradorArquivo and TArqRescisorio comments need rewording, and the test double TGeradorFixo should conclude on success as the real task does.

The test has to inject a database failure on the first bond's update, on the second bond's update, and on the delete of SFGTBG01_ABERTURA_RECOLHIMENTO. In each case it should expect FalhaGeracao, an unchanged snapshot, and the tree still showing both bonds at state 1. Then a clean run should conclude with a single protocol, the bonds at state 2 and no opening left.